The u2j conversion decodes every block of UTF-8 into an intermediate Shift-JIS buffer before running s2j's block conversion. This costs an extra buffer as large as the input block and a second pass. u2j should convert UTF-8 straight to JEF, with the same output, errors and line count.

Today convertStream takes an s2j::Converter plus three buffers: inBuf, midBuf of the same size, and outBuf twice as large. It decodes each UTF-8 block into midBuf as Shift-JIS, then hands that to the s2j block conversion. Because s2j counts its columns in Shift-JIS bytes, CarriedState keeps its own character column beside the s2j state in `sjis`. I want to drop the middle step. convertStream will take prepared tables built once from the s2j converter through makeTables, and it will not need midBuf. The s2j state will then be counted directly in characters, so the separate column field goes and the member becomes `chars`. I am not reworking s2j itself to accept UTF-8, because the u2j error kinds (Malformed, NoEbcdic, NoJef) and character columns belong to u2j. I move them beside the new tables.

The callers have to follow: the worker and both tests drop the middle buffer, build the tables, and read errorCount and lineFeeds from `chars`. The worker's set-up still mirrors runS2j's. A note should say it can be shared later. The tests should pin down two things. The output must not depend on block boundaries, including sequences cut at a block end or a line end. Every JEF kanji must round-trip byte for byte, and errorCount must equal the number of characters that have no JEF code.